On a slow stream link that carries video tiles next to the pen's events and the link's own pulses, everything leaves in the exact order it was queued. A pen event or pulse queued behind a run of tiles waits for all of them. Every pen window is also sent in turn, even when a newer window that carries everything the older one did is already waiting. The link falls behind and the pen feels laggy.

The pen's and the link's messages should be able to go ahead of tiles, while each channel keeps its own order. A pen window still waiting should be replaced in its place by the newer one. The socket should never take so much at once that it can no longer be overtaken.

Today `sendMessage` puts every message into the one ring at `(_startIndex + _count) % _capacity`, and `popMessage_` always hands out the oldest. The consumer gathers a batch up to the send buffer, which is 1024 bytes per slot. On a 100-slot ring that is 102,400 bytes, so two 40,000-byte messages go out together. Ordering is therefore strictly FIFO across channels. Even if I reorder the ring, a large batch already given to the socket cannot be overtaken.

I'll keep the ring for ordinary traffic and put a small `_urgent` deque in front of it. `popMessage_` drains the deque first. A per-channel mask marks which channels are urgent, and channels of 32 or more are ignored. I'm not sorting the ring by priority, because that would disturb per-channel order and make the pop path costly. Superseding matches on channel and type together. A new message of a registered kind takes the waiting entry's slot, so it keeps that entry's place in the queue but carries the newest content. Once an entry has been popped, nothing more is replaced and the next window simply queues again.

The full check, `wasEmpty`, `stop`'s unsent count and `queueCount` must all count ring and deque together. Otherwise the capacity can be exceeded, or the semaphore is signalled again for every urgent message that arrives while the ring is empty. To keep the socket from swallowing the backlog, I'll cap a batch at 16,384 bytes, and a longer message goes alone. The next batch will also wait while the socket still holds unsent bytes above a low-water mark, so the backlog stays in the ring, where urgent channels can still get ahead. The session wrapper exposes these settings and the queued count, and the base class gets no-op defaults. The loopback test that compares the whole received stream has to compare per channel instead, because channel 0 may now arrive early.

In the fixture table, the 40,000-byte case changes from "2, then 1" to one message per send. I'll add 8 messages of 4,000 bytes, which must split 4 then 4, since 16,000 bytes fits and a fifth message would not. A new test queues tile A, tile B, window 1, an ack, tile C and window 2 on a held transmitter, with channel 5 urgent and type 2 superseding. The queue count must read 5. After start and the wait, the socket must carry window 2, the ack, then A, B and C, byte for byte. The whole batch is below the send threshold, so it leaves only after the wait.